The browser lacks several features that users expect from a modern browser. There is no favorites bar toggle. There is no "view page source" on Ctrl+U, no developer tools on F12 or Ctrl+Shift+I, and no dark pages option. The settings have no spell-check switch, no HTTPS-first switch, and no password manager. These should appear as menu items with their usual shortcuts. The on/off choices should be remembered between runs.

The Command enum is the single list of every menu item and hotkey, grouped by menu. A static_assert elsewhere checks that the command table has exactly one row per entry up to Count, so every new feature needs both an enum value and a table row. I add NFavoritesBar and NDarkPages to the View group, with NViewSource beside NSource. NSpellCheck, NHttpsFirst and NPasswords go into Settings before NInternetOption. NDeveloperTools goes into Tools after NTaskManager. The second developer-tools key, Ctrl+Shift+I, has no menu item of its own, so ActionDeveloperTools joins the keyless Action entries. Both it and NDeveloperTools bind to the same page handler. I don't give one item two shortcuts.

The enum order has to match the table order, or the asserted count may line up while rows point at the wrong commands. I keep the two in step. Check-type items (favorites bar, dark pages, spell check, HTTPS first) write "1" or "0" under RunData when toggled and push the state to their part. Dark pages is probably read only once when the engine starts, so when the engine can't apply it live I offer a restart. Tests should check the menu texts and shortcuts. They should also check the defaults: spell check on, dark pages and HTTPS first off. Finally, they should check that toggling persists the value and reaches the engine or the address bar.